Letting go of a plug-in helper process currently blocks the program. Releasing a registration helper, destroying a host channel or ending prestarted helpers waits until each one exits. With a slow library this can stall for up to the plug-in step limit, for example while the main window is being drawn. The program should carry on at once. The helpers should end by themselves once their input closes, and any that overstay should still be ended.

Right now RegistrationProcess::release sends "free", closes the write channel and calls waitForFinished with the remaining step deadline, clamped to between 1 and 60000 ms. If that wait runs out, it calls stop(). So the caller waits in place until the helper has unloaded its library. HostChannel's destructor and HelperPrestart's destructor do the same kind of blocking wait, or end the helper straight away. I plan to hand the QProcess over to endHelperLater together with a timeout, using std::move on m_process. After that, the process ends in the background and is ended by force only if it runs past the limit. Keeping the synchronous wait with a shorter timeout would still block, and killing at once would cut short a proper unload.

Once the pointer is moved out, m_process may be null. That means wait, stop, release, readLine and send all have to check for null. A null process counts as not running: wait returns true, and readLine returns an empty line. In frmZavolin, the listing's hosts can now stay alive until the end of scope rather than being reset early, because ending them no longer blocks. The tests' childProcesses has to poll, processing events, until helpers that were let go have exited or a settle deadline passes. A test should check that no child processes are left over.